Reading a prefix's user.reg and reading Autoexec.bat each use their own hand-written open-and-read loop. The two copies report errors differently, and neither checks what kind of file sits at the path, so something other than an ordinary file can stall or mislead them. When the atomic rewrite of a hive or of Autoexec.bat fails, the user sees only a bare error code with no text saying what went wrong. The wanted outcome: both reads behave the same way and handle only ordinary files, and write failures come with a readable explanation.

Today RegistryKey::Load opens the hive with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It treats ENOENT as an empty hive and turns any other errno into a Win32 code plus the path and strerror text. The Autoexec.bat code has an almost identical loop, ReadForUpdate, which opens with O_RDWR so that a file we cannot change is caught before any work is done. Neither copy looks at what it opened, so a FIFO at either path would probably block in open or read. The two also disagree on error text: Load builds a message, and ReadForUpdate returns only a code.

I want one shared reader, ReadRegularFile, that takes the path, the open mode, an output buffer and a `why` string, and returns a Win32 code. Load passes O_RDONLY and the Autoexec.bat path passes O_RDWR, so the "refuse a file we can't write" behaviour is kept by the caller's choice of flag rather than by a separate function. I keep the comment explaining that choice next to the call site. The helper is meant to give up on anything that isn't a regular file instead of waiting on it, the same idea the store's command-file reader applies with a nonblocking open and an S_ISREG check. With the loop gone, this file no longer needs cerrno, cstring or unistd.h. fcntl.h stays for O_RDONLY.

The ENOENT case needs care. Load used to test errno directly and now tests for kErrorFileNotFound. If the errno mapping sends anything besides ENOENT to that code, ENOTDIR perhaps, such a failure would now quietly yield an empty hive. That mapping still needs a look. For every other failure, Load passes the helper's `why` straight to Fail, so the message text now comes from one place.

ReplaceFileAtomically gets a `why` out-parameter as well. WriteString forwards it to Fail, and AddToAutoexecBat prints it after PrintError when it is non-empty, reusing the same `why` it declared for the read. A failed rename or write then carries an explanation rather than just a code.

FindOpenValue currently returns a pointer into the document. If HiveDocument::FindValue hands back an optional value instead of a pointer, as the parser rework around scratch buffers and in-place value data suggests, FindOpenValue has to return std::optional<HiveValue>. QueryValue and ReadString then test the optional instead of comparing with nullptr. Their arrow accesses keep working unchanged. The copy costs little, since the document is a local loaded for one call, and nothing keeps a pointer past it.

Tests should pin down the following. A prefix with no user.reg still reads as an empty hive. A FIFO or directory at the hive path fails promptly with an error rather than hanging. An unreadable hive reports a message that names the path. A read-only Autoexec.bat is still refused before anything is rewritten. A forced failure in the atomic replace shows both the code and the explanation, and leaves the original file intact. QueryValue and ReadString should still report file-not-found for a missing value and return the right type, size and text for one that exists.